Every gated request to the gateway is checked before it is handled, and that check makes heap copies it does not need. It copies the Host, Authorization and x-goog-api-key header values, makes a lowercased copy of the host, and rebuilds the ":port" suffix and each "name:port" string on every call. This is wasted work on the per-request path. I want the check to make no copies, while accepting and rejecting exactly the same Host values and the same token forms as it does now.

Right now `is_loopback_host` calls a string-returning `ascii_lower` to get a lowercased copy of the whole host. It also builds `":" + std::to_string(GATEWAY_PORT)` on each call and forms `std::string(name) + port` for each of "localhost", "127.0.0.1" and "[::1]". `check_token` gets each header through `text_header`, which returns an owned `std::optional<std::string>`. None of these values outlives the call, so the copies do nothing useful. The header side now has `GatewayRequest::text_header_view`, which returns a view that stays valid as long as the request does. `check_token` takes the request by const reference and uses the values only inside itself, so views are fine there. `tokens_equal` and `is_loopback_host` should probably already take string_views; I will confirm that.

For the host, I change `ascii_lower` to work on one char, the same helper the server file now uses in `iequals`. Each candidate name is already lowercase, so I compare the start of the host against it character by character, lowering only the host side. Whatever follows must then be empty or exactly the port suffix. The suffix is only a colon and digits, so comparing it case-sensitively matches the old rule. I make the port string a function-local static, since it depends only on the constant. I could have kept the full-string comparison with a reused buffer, but the prefix-then-rest form needs no buffer at all. The `size() >= name.size()` guard keeps `std::equal` from reading past the end of a short host.

A test should check that "LocalHost", "127.0.0.1", "[::1]" and each of them followed by the gateway port are accepted. It should check that a different port, a trailing slash or extra text, a host that is only a prefix of a name, and an empty host are all rejected. It should also check that the Bearer, bearer and x-goog-api-key token paths still decide the same way.